When a borehole log is printed to pages, the sheet is pushed against the left margin of the page, so on an A3 page it sits lopsided with a wide empty strip on the right. Paged output should place the sheet in the middle of an A3 page's width, with equal room on both sides and every part (title block, heads, body frame, legend) moved together. Continuous, unpaged output should stay where it is, and a sheet already wider than A3 should not move. The grey rule drawn across the test columns at each test's depth should also go.

Right now `SheetBuilder` anchors everything at `kMargin`. The constructor starts the running x at `kMargin` when it fills `left_`. `Title`, `Heads`, the body frame and `Legend` all use `kMargin` as their left edge, and the page width is just `SheetWidth()`. Nothing in that layout knows about paper size, so a printed page is exactly as wide as the sheet plus its margins and starts at the left. On A3 that leaves the sheet off centre.

I want one left edge that everything hangs from. I'll add a `left_edge_` member that defaults to `kMargin`. In the constructor, when `options.paged` is set, it becomes `kMargin` plus half the difference between an A3 width (a new constant of 297) and `SheetWidth()`, clamped at zero by `std::max`. The clamp covers the wide-sheet case: if the sheet is already wider than A3, the offset is zero and the layout is what it is today. Unpaged output keeps `left_edge_` at `kMargin`, so screen and continuous renders don't move. `SheetWidth()` is called in the constructor before `left_` and `right_edge_` are filled. I need to confirm it depends only on the column widths and not on those members, or the offset will come out wrong.

I could have applied a translation to the whole page when emitting it. But the columns' left and right positions are recorded per page and used elsewhere, including by tests that measure ink per column. Shifting the real coordinates keeps those positions true. So every place that drew from `kMargin` now draws from `left_edge_`: the title rectangle and its text, the two-column item layout, the head rectangle, the thick body frame, and the legend label and item positions. Widths that were `right_edge_ - kMargin` become `right_edge_ - left_edge_`. Since `right_edge_` is built from the same running x, that span is unchanged, so `per_row` in the legend, and therefore `legend_rows_`, come out the same. Vertical positions still use `kMargin` for the top, which is correct because only the horizontal placement changes.

The page width becomes `SheetWidth() + 2 * (left_edge_ - kMargin)`, so the right margin grows by the same amount as the left. For a sheet narrower than A3 that gives exactly 297. For a wider one the added term is zero.

Separately, I'm dropping the thin grey `Line` drawn from `Left(kTestDepth)` to `Right(kN)` at each test's depth. The depth text and blow counts stay as they are.

The render test has to change. It compares the PDF's ink to the Qt render column by column, using the continuous sheet's column bounds. After centring, the paged PDF's columns sit further right, so the PDF comparison must use the page's own columns, matched to the sheet's by index. The test should assert that both have the same number of columns and the same names, and that the first page is 297 wide. The second-page check already measures from `pages[1].width`, so it follows the new width. A check that an over-wide sheet stays at the margin would be worth adding if a fixture is wide enough.